When work runs in an isolated child, the memory limit is applied as an absolute cap on the child's whole address space. A forked child starts with everything the parent has mapped. A parent holding a window of several gigabytes of layers therefore produces a child that is already over the limit before it does any work, and every isolated call fails. The limit should bound only the memory the work adds beyond what the child inherits.

Right now RunChild sets RLIMIT_AS to limits.memory_bytes directly, with the default at 1 << 30. RLIMIT_AS counts the whole virtual address space, and after fork that includes every mapping from the parent. When the parent has more than the limit mapped, the child can't grow at all and any allocation fails. I'll read the child's current mapped size from /proc/self/statm. The first field is total program size in pages, and multiplied by sysconf(_SC_PAGESIZE) it gives bytes. I then set the limit to that size plus memory_bytes. I do this inside the child so the number matches what it actually inherited. It has to be async-signal-safe after fork, so I use open, read and close with manual digit parsing, and no stdio or allocation.

If statm can't be read, the size comes back as 0. I'll skip the limit then rather than apply an absolute cap that might be wrong, and I'll keep the existing kAddressLimitWorks and memory_bytes > 0 checks. The comment on the memory_bytes field in the header has to change to say it is headroom beyond the inherited space. The test should keep the case where 512 MB over a 256 MB allowance throws. It should also reserve 2 GB with a PROT_NONE mmap in the parent and check that a 64 MB allocation in the child still succeeds.